Two tests in the atomic-write test file each declare their own identical local list of the two routes a save can take: an unnamed temporary file, or a named one where the file system refuses unnamed files. The copies can drift apart, and a future test wanting the same coverage would need a third copy. Keep one shared definition, explain what the two routes mean, and leave what each test checks unchanged.

Right now WritableFileInAFolderThatRefusesNewFilesIsWrittenInPlace and FolderSwappedMidSaveMisdirectsNothing each declare a local struct Route with an int refusal and a const char* name. Each fills an array with the same two entries: {0, "unnamed temporary"} and {EOPNOTSUPP, "named temporary"}. Both tests then loop over routes. The only explanation is the terse comment "0: unnamed temporary files; else the named ones", and the two copies can fall out of step.

I'll move Route and a const routes array to file scope, near refuseUnnamedFiles, since that helper is where the refusal errno ends up mattering. The comment there can say what the two routes are: unnamed until complete, or named from the start where the file system makes no unnamed files. It can also say that the refusal value is the error O_TMPFILE gets. The field comment shrinks to saying that 0 means unnamed temporary files. I'm not turning it into a parameterised suite. Both tests already loop inside one body with their own TempDir per route, and the first one also crosses routes with its own case table, so a plain shared array fits with the least churn.

In each test I delete the local declaration and leave the `for (const Route& route : routes)` loop as it is. It now picks up the file-scope array, so the loop bodies and the EOPNOTSUPP value stay the same. The test to check is a rebuild plus running both tests. Each should still run both routes with the same names and the same results, and nothing in the file should shadow the new names.